When a project is loaded, a stored window whose saved width or height is zero or negative still comes back as a window. So does one whose position lies beyond its wall, which the clamp then leaves with no size. These windows cannot be seen, but they keep their IDs and layers, and every save writes them out again. Loading should skip such rows and log a warning for each one. It should also mark the project as changed, so the next save writes the table without them. A project with no such rows should load with no changes marked.

Today the wall windows are rebuilt from CCurOpenWindowItemProperty, and the geometry is taken as stored and clamped to the wall. Some rows end up with no area. This happens when the stored height is 0, when a width or height is negative, or when the window starts at or past the wall's right or bottom edge, so the clamp shrinks it to nothing. Nothing checks for this, so the loader creates a window that cannot be seen. It keeps its wID and its level, which can collide with windows the user opens later, and the next save puts the row back in the table.

The fix belongs in the loader, right after the clamp. That is where both cases show up in the same form: a clamped rectangle that is empty. I don't want a separate check of the raw stored values, because that would miss the rows that lie beyond the wall as it is now. When a row is skipped, loadWallWindows should log "Stored window N of wall W has no size on the wall, not restored" and set the open-windows-changed flag. Setting that flag makes the project due a save, and the save then rewrites the table from the windows that exist. I'd rather let that normal save path clear out the bad rows than delete them from inside the load. If no row is skipped, the flag must stay clear, so a clean project doesn't look modified just from being opened.

To test this in this file, I'll add a case that stores one bad row and one good row on wall 5, which is 320 by 180. The data rows cover height 0, a negative height, a negative width, a window starting at 320 (right of the wall), and one starting at 400 on the second axis (below the wall). Each case expects the warning, exactly one restored window with ID 2, the flag set, and a save that leaves only wID 2 in the table. The existing load test also gets a check that the flag stays false, since it restores every row it stores.

While I'm in this file, two byte checks pass f.sent a hard-coded count that is one larger than their expected string. "<#SIZE4,1280,720><#SIZE5,3840,2160>" is 35 bytes but is read with 36. "<#CLOSEALL3><#TitleRight3,5>" is 28 bytes but is read with 29. Taking the count from the expected literal keeps the two in step, and it probably avoids waiting for a byte that never arrives. I still need to confirm what sent() does when it is given more than arrives.

The widget-level test should pin down the same behaviour at start-up on wall 1, which is 1920 by 1080. Only window 4 should come back, and save_project should write only its row.